When the app starts after the last run was killed by a signal, the status bar names where the unsaved pictures were kept. The user still has to find that folder by hand. Clicking the notice should open the folder in the desktop's file manager.

Right now ShowNotice only puts text in the status bar through showMessage. It stays until the next message, and the messageChanged handler copies the text into the bar's tooltip so a long one can be read in full. Nothing is clickable. I'll give ShowNotice an optional folder argument. It defaults to empty, so existing callers keep working. The frame keeps that folder in a member. A left-button release on the status bar, caught by an event filter on the bar, passes the folder to QDesktopServices::openUrl as a local-file URL. I'll set a pointing-hand cursor while there is a folder. I chose a filter on the bar itself rather than a clickable label because the message pane gets hidden while a message covers it.

The tricky case is staleness. Any later message has to drop the folder and the cursor. Clearing both inside the messageChanged handler covers that. ShowNotice therefore sets the folder after showMessage, since showMessage emits the signal. The caller in InitInstance should pass the folder of the first kept picture and add a hint that a click opens it. A test should plant a notice file under a temporary XDG_STATE_HOME and restart the app. It should check that the message and tooltip carry the path, catch "file" URLs to see that one click opens exactly that folder, and check that after another notice a click opens nothing.